Saving a design to a label file needs a clear, tested contract. Saving the whole design must write each figure's record in drawing order. Saving only the selection must write the selected figures in the order the user selected them. Without a test pinning this down, clipboard and partial exports can quietly reorder figures.

The design offers SaveToFiler for the whole drawing and SaveSelectionToFiler for the current selection. Both write through a TEtikettFiler onto a stream. No test fixes the order of the records either one emits. The selection is built from indices in a chosen sequence, so selecting {2, 0} should give figure 2 first, then figure 0. Saving everything should follow the figure list, 0, 1, 2. I want a test that pins both cases. It should not depend on the byte layout of any one figure, which is probably fragile.

So I build the expected bytes in a small helper. It calls SaveToFiler on each figure in turn into a fresh TMemoryStream and returns the stream's Bytes(). The test compares each real output against that. The comparison then covers only order and completeness. If a figure's own format changes, it stays correct. The test needs the filer header included. It sits in its own anonymous namespace next to the existing fixture tests, and reuses AddBoxes and Select. If either save method skips a figure or adds a header of its own, the test will show it. Then I will need to look at those methods.